The portable math tests still use the old constant naming style: file-scope constants like kInfF, kInf and kFunctions, with a leading k in camel case. Much of the project now spells constants in upper snake case (CAPACITY, INVALID_PARAM_ID, MAX_STEP, the portable math detail constants). This test file is now the odd one out, so it reads inconsistently next to the code it exercises. Please bring its constants in line with the upper-snake-case convention. Test behaviour, tolerances and coverage must not change; this is a naming cleanup only.

Right now the test file defines three file-scope names in the anonymous namespace. kInfF is float infinity, kInf is double infinity, and kFunctions is the table of Function entries that the sweep test walks. They are used all through the tests. float_ulp uses kInfF as the nextafter direction. The pow test uses it to recognise overflow, and so does the coarse exp2 check at 128. The special-value tables use both infinities as inputs and as expected results. The NaN loops feed kInf and -kInf into sin and tan.

I'm making this change because the portable math header's detail namespace is also moving away from the k prefix. Its kInf becomes DOUBLE_INFINITY, kNaN becomes QUIET_NAN, and kLn2 and friends become LN2 and so on. Other tests are doing the same, for example InputEventBuffer::CAPACITY and INVALID_PARAM_ID. If I left the test alone, it would be the only place still spelling constants the old way.

For the names, I'll use DOUBLE_INFINITY for the double value so it matches the detail namespace exactly. The float one becomes FLOAT_INFINITY, and the table becomes FUNCTIONS. I considered pulling detail::DOUBLE_INFINITY into the test instead of declaring a local one. I'm not doing that: the test should not depend on the implementation's internal namespace, and it needs a float infinity anyway, which the header doesn't provide. Keeping both declarations local keeps the test independent.

One edge case is name lookup. The test file has its own anonymous-namespace DOUBLE_INFINITY. If the header's detail name were ever visible unqualified here, it would be ambiguous. Probably it isn't, because the test reaches portable through the pm alias, and detail sits one level deeper. Still, I want to check the header for any using-declaration that pulls detail names into portable. The local nan variable in SpecialValues stays lowercase; it is a local, not a constant, and the pass only touches the k-prefixed constants. The loops that exercise float NaN still use the NAN macro, so nothing there changes.

Nothing else should change. The ranges, tolerance fields, the n = 40001 sweep count, and every expected value stay the same. Only the identifiers move. Some lines in the special-value tables get longer, so I'll let the formatter rewrap them rather than realign by hand. I won't touch call sites in other files here; those are handled separately with their own renames.

There is no new behaviour to pin down. The existing suite is the check. If it compiles and every case still passes, the rename is complete, because a missed occurrence of the old names would fail to compile. I'll also search the file once for any remaining k-prefixed constant, so none stay in the old style.